In the edit-menu end-to-end test fixture, the small helper that runs a piece of work inside the editor's working directory sits awkwardly between the setup code and the pointer/tick helpers. Move it to the top of the fixture so it reads before setup, with no behaviour change.

Right now the `EditMenuEndToEnd` fixture declares `SetUp` first. `SetUp` starts the editor, opens the map and chooses the select tool. The `inWorkDir` template comes right after it. That template saves the current path, switches to `editor.tree().workDir()`, runs the callable, restores the previous path and returns the result. It is a general utility, but where it sits makes it look like part of the setup sequence. It also splits `SetUp` from the tick-related helpers that follow. I want it to be the first thing in the protected section, so a reader meets the directory helper before the code that may lean on it.

This is purely a move. Inside a class body, member functions can call members declared later, so order has no effect on compilation or lookup. I keep the body exactly as it is. Nothing else in the fixture needs to change, and no new test is needed. The existing end-to-end tests passing unchanged is the check that behaviour is identical.